The public header gives no names for the numbers that callers have to pass or read back. Language types, layout modes, string directions, colours, skew and distortion flags, rotation types, character directions, card types and post categories are all bare integers. Some appear in comments, and others are only known from reading the implementation. Callers and the engine therefore repeat literals like 9, 2048, 64 and 32. That is hard to read and easy to get wrong. I want every such value to have a named, documented constant in the header, with the numbers unchanged, so drivers and the engine can use the names.

Today the header names only the return codes, such as MO_UNANALYZABLE and MO_ERROR_INVALID_HANDLE. Everything else callers pass in goes through bare integers. That covers the language type of mo_set_language and the layout mode, direction, colour and the two flags of mo_dtstr_init. It also covers the rotation type, the character direction, and the post request and category values. The category values are listed only in a comment above mo_post. The drivers and the engine therefore carry literals. The engine's checks in mo_dtstr_init compare against 256, 2048, 16384, 16, 32, 64, 1, 2 and 4. The drivers call mo_set_language with 9 and mo_dtstr_init with 2048, 64, 4, 1, 1, and they branch on direction 32 or category 32. One driver keeps its own local kVertical of 32. Nothing ties these copies together, and a reader cannot tell what 9 or 2 means without the implementation.

I will add the constants as #define macros, next to the functions they belong to. The header is plain C, with a typedef'd struct handle and macros for the existing error codes. Macros therefore match its style and work for C callers. An enum would be typed but would change nothing at the call sites, which take MO_INT32 and MO_UINT32. The category list moves from a comment to MO_CATEGORY_* macros, plus MO_CATEGORY_ALL as 1023, the sum of the ten bits, because the post request is a bitmask and a caller wanting everything should not have to add it up. The numeric values must stay exactly as they are. This is renaming only, with no change in behaviour.

A few values need care in the naming and comments. The skew and distortion flags share the values 1 and 2 but with opposite meanings: skew off is 1 and on is 2, while distortion on is 1 and off is 2. Separate names keep a caller from reading one flag as the other. The engine's shared flag_ok check should say that both flags use the same two values. The layout modes split into those that run (wide gaps, lines, large text, tight lines) and three that mo_dtstr_init accepts but every step refuses. I will name the latter as reserved rather than guess a meaning, and say in the comment that only the line modes allow distortion correction. For the language type, I will note that only the low 8 bits count. The rotation types and character directions overlap numerically, since 2 is a clockwise rotation but also a quarter-turn counter-clockwise character direction. Distinct prefixes (MO_ROTATE_, MO_CHARDIR_) make a mix-up visible at the call site. The turn directions get short comments saying which corner becomes the top-left.

With the names in place, the engine's validation in mo_dtstr_init can be rewritten against them. layout_accepted can be built as layout_runs plus the three reserved modes, which states the relationship directly. The now-redundant kFirstCorrectionStep/kFirstDetectionStep enum there probably needs a look to confirm nothing uses it before it goes. The drivers replace their literals: the label switch, the horizontal-direction argument to recognise, the rotation and set_language calls, and the local kVertical. The card-type names MO_VCARD_OTHER and MO_VCARD_LATIN should probably be adopted wherever the card-type result is compared, which still needs checking.

Other callers of these functions in the project probably carry literals too. Converting them can follow, since the values do not change and old literals keep working.

A test should pin the numeric value of every new macro, so a later edit cannot silently shift one. It should also check that mo_dtstr_init still accepts and rejects the same combinations. That means reserved modes accepted, distortion on refused outside the two line modes, and out-of-set directions, colours and flags giving MO_ERROR_INVALID_PARAMETER. The drivers' output on a known card should stay identical before and after.